Binding a layout event to a handler and listing a class's published events both look up methods by name, but the code does it twice in two different shapes. The signal lookup is a small helper. The slot lookup is an inline loop that tracks whether any slot had the name and stops at the first compatible one, all in a single loop condition. The two paths are hard to compare and easy to let drift apart. I want one way to find a class's methods of a given kind by name. Every result, error and error message must stay exactly as it is now.

Today `signalNamed` walks the meta-object's methods from the highest index down and returns the first signal whose name matches. That gives the most derived declaration, or an invalid `QMetaMethod` if none matches. `bindEvent` repeats the same downward walk for slots, but it folds three jobs into the loop. It filters by kind and name. It sets a `named` flag once any slot carries the handler's name. It keeps the first one `QMetaObject::checkConnectArgs` accepts, ending early through `!slot.isValid()` in the loop condition. After the loop, `named` decides between "unknown handler" and "does not take the values of". The loop also has its own null guard for a missing receiver, which the signal helper never needed.

The duplication exists because the signal case wanted one answer and the slot case wanted all same-named candidates in order. My plan is to generalise the helper instead of copying it a third time. It will take the method kind and return every match, most derived first, and treat a null meta-object as having no methods. The signal callers take `.value(0)`, which yields a default, invalid `QMetaMethod` on an empty list. So the existing `isValid()` checks in `publishedEvents` and `bindEvent` still fire the same `logic_error` and `invalid_argument`.

In `bindEvent` the `named` flag becomes "is the candidate list empty", and choosing the slot becomes a `std::ranges::find_if` over the candidates using `checkConnectArgs`. The connect call then dereferences the iterator. I considered keeping a hand-written loop with a break, but a search over a ready list splits "does the name exist" from "does any overload fit", and that split is exactly what the two error messages express. It needs `<algorithm>` and a C++20 standard library. The designated initializers used elsewhere in the code probably already require C++20, but that is worth confirming.

The order of checks has to hold. A null receiver gives no candidates and so "unknown handler", as before. Overloaded slots are tried most derived first, and the first compatible one wins, so a derived override that is compatible still shadows a base declaration. If the name exists but no overload fits, the caller still gets the argument-mismatch message naming both handler and event. The component check and `setEventBinding` come after the lookup and are untouched. One small cost is that `name.toLatin1()` now runs once per method of the wanted kind inside the loop for signals too, as it already did for slots, rather than once per call. Meta-objects are small, but I may hoist it anyway.

Nothing outside this file calls `signalNamed`, since it lives in the anonymous namespace, so removing it should be contained. I still want to check that no other code in this file relied on it.

Tests should pin down the following. An unpublished or missing event is rejected with "unknown event". A handler name the receiver lacks, and a null receiver, both give "unknown handler". A slot with the right name but incompatible arguments gives the mismatch message. With two overloads where only the second-found is compatible, the compatible one is the one connected. A derived class redeclaring a signal or slot resolves to its own declaration. `publishedEvents` still throws `logic_error` when a class publishes an event it does not have.